When a CLAP host hands the plug-in a state it does not recognise, the state load still reports success. This covers an empty block, random bytes, a truncated block, a corrupted length, non-UTF-8 text, another plug-in's state and hostile XML. The values do stay as they were. But the host then believes a preset took effect when nothing changed. The plug-in should report such loads as failed and leave every parameter untouched. The host should not be told to rescan anything. The tests should cover the whole range of bad inputs, not just random bytes.

Today `ClapPluginInstance::loadState` reads the whole stream into a buffer and goes on to apply it. The processor's own reader quietly ignores anything it cannot parse, so the parameters survive untouched. Nothing feeds that outcome back, though, and the function returns true. The existing test only fed 300 random bytes and checked the values afterwards. It never looked at the return value, so the false success went unnoticed.

I want the instance to decide up front whether the block is a saved state of this processor's own kind. If it is not, it returns false before applying anything. The cleanest test for "its own kind" is to reuse the same reader the processor applies, `SavedStateBlock::readRootElement`. I run it once on the incoming data. I also run it on a freshly fetched `getStateInformation` block and compare the root tag names, ignoring case. This avoids hard-coding the tag name in the CLAP layer. It also guarantees that what I accept is exactly what the processor would parse. I could instead compare checksums or magic bytes, but that would diverge from the real reader. A block that passes a magic check could still be rejected inside, and the two layers would then disagree.

The cases I need to cover are these:
- an empty block;
- random bytes;
- a block cut short by 20 bytes;
- a length field overwritten with 0xff bytes, which reads as negative;
- a single byte in Level's value replaced so the text stops being UTF-8;
- a well-formed envelope whose root is `OTHERPLUGIN`;
- each of the hostile XML states from the shared `HostileXml` support, wrapped with `savedStateEnvelope`.

The "another plug-in's state" case is the one that specifically needs the tag comparison, since it parses fine.

The test builds this list next to the VST2-saved fixture. It loads the good state first, then clears `host.rescans`. For each case under `SCOPED_TRACE` it expects `loadState` to return false and the values to remain 0.0, 0.25, 0.5, 0.123 and 0.75. At the end it checks that no rescan was requested. That pins down both halves: the failure is reported, and nothing changed or was announced. The remainder of the test, which exercises a stream that fails mid-read, stays as it is. The envelope helper and the hostile-XML list come from the test support code and still need a look to confirm their signatures.